Every time an index file opened for shared use is refreshed, it rereads the file's header from disk to see whether another session has changed it. Every session does this often, so the check should cost less while still catching other sessions' changes.

Right now `refresh()` returns early for private files. Otherwise it calls `m_file.readAt(0, ...)` for `kHeaderUsed` bytes and compares the tag count, page count and counter with what it holds. A short read throws `CorruptFile` with "index file too short". That is one read call per refresh on the busiest path. My plan is to map the first page (`kPageSize`) read-only once in `open()` when the file is not private, and copy the header from that mapping in `refresh()`. I keep `readAt` as the fallback when no mapping exists, which covers `create()` and a failed map. The header copy relies on `readAll()` having found the file at least a header long. I still need to check that mapping a page beyond a short file's end is harmless, and that writes from other sessions show through the mapping.

The object now owns the mapping, so it needs a destructor that calls `File::unmap`. I have to check that `File::unmap` accepts a null pointer. Copying must be deleted so the page is never unmapped twice. If `readAll()` throws inside `open()`, the unique_ptr's destructor still unmaps. Tests should check that a second shared handle notices header changes through `refresh()`, and that private and newly created files behave as before.